When saving a zem fails at its write step with a system error we have no specific advice for, such as "Operation not supported" or "File too large", the user today gets the generic save-failure text. That text suggests a likely cause such as free space, so it can blame a full disk when the disk is not full at all. For those errors the message should instead relay what the system itself reported, in a single sentence, with the same reference number. It should guess at a cause only when no error code is known.

Right now `saveErrorText(code, osError)` gives specific advice for a handful of errno values under code 6: EIO, a full disk, a folder that cannot be written to, a read-only disk, and quota. Every other errno, and errno 0, falls through the default case to `saveErrorText(code)`. That is the general text, and it mentions "free space". So a write-back that a file system refused with something like EOPNOTSUPP gets reported as probably a space problem. That is misleading, and it hides the real reason, which we actually have.

For the default case I'll ask the system for its own wording with `strerror_r` and not `strerror`, because a save runs on a worker thread. The catch is that glibc's GNU variant returns a `char*`, while the POSIX variant returns an int and fills the buffer. I'll use two overloads of a small helper, one per return type, so the right one is picked by type and no feature-test macros are needed. The system text is trimmed of trailing dots, spaces and newlines and then given exactly one "." so it reads as one sentence after "The system reported: ". If the text comes back empty, I fall back to the generic message. Errno 0 now returns early to the generic text, since no reason is known then. `what` becomes a std::string so the new case can build it. The header comment needs to describe the new behaviour.

The test should pin down exact full texts for several errnos, and include an unknown one (4242 → "Unknown error 4242."). It should also assert that the messages contain neither "space" nor "can be written", and that errno 0 still equals the generic text.